Reading and writing whole files is done by hand in several places in the engine, and each copy behaves a little differently. The converter's whole-file read reports "Could not open" while the codec runner's says "Could not read". One copy throws on a read error while another just stops. The EINTR retry loops are repeated each time. I want one shared way to read a file, read a descriptor from its start, and write a buffer fully, so the engine handles errors and retries the same way everywhere.

Right now the converter has its own `readWholeFile` in an anonymous namespace. It opens with O_CLOEXEC, loops `::read` with an EINTR retry, closes by hand on every path, and throws "Could not open" or "Could not read". The codec runner has `readAll`, which uses `pread` from offset zero and quietly treats an error as end of file. Its `readFile` throws "Could not read" on open failure, and the code for `input.png` carries a separate write loop with its own EINTR handling. That makes three copies of the same low-level loops, with different messages and different error handling.

I'm moving these into a shared `engine/file_io.h` under `detail`, with `readWholeFile(path)`, `readFromStart(fd)` and `writeAll(fd, span, path)`. Call sites keep passing the path, so error messages can still name the file. `readFromStart` should keep the pread-from-zero behaviour. The runner reads the child's stdout and stderr descriptors after the child has written to them, so the file offset can't be relied on. I'm keeping the position-independent read rather than merging it into a plain `read` loop.

Edge cases to decide: the open-failure wording (I'll probably settle on one), whether a read error from `readFromStart` should now throw or still return what was read so far, and partial writes. Tests should pin down that an empty file gives empty bytes, that a missing path throws a file error naming the path, and that a large file spanning several buffers comes back intact. They should also check that `readFromStart` returns everything even when the descriptor's offset sits at the end.